Simulated demod chips are registered by an 8-bit bus address and a factory lambda, with no tie to the real driver that should find them. Each registration should give its 7-bit address, the driver that probes it, and its place in the probe order. That way chips sharing an address, such as sms1xxx and cx22702, are probed in a fixed, known order.

Today the sms1xxx model registers as SimChip{0xC6, lambda}. The lambda builds an Sms1xxxModel and passes it `live`. 0xC6 is the 8-bit (shifted) form of 7-bit 0x63. cx22702 sits at the same spot, and lgdt3305/lgdt3306 also share one address. Nothing in the entry says which driver should claim the chip, or in what order drivers should try an address that several models answer on. So the simulator cannot test driver autodetection the way the real bus would see it.

I'll move every chip file, sms1xxx included, to the designated-initializer form. It carries address7 = 0x63, make = ModelClass<Sms1xxxModel>() in place of the hand-written lambda, probeRank = 120, and driver = DriverClass<sms1xxx>(). That means including the driver header "demod/dvb/sms1xxx.h". I use explicit ranks rather than leaning on registration order, because static initialization order across files is unspecified. The registry, and the companion and built-in-board handling for s5h1411, still need a look to be sure they honour the new fields. Tests should check that 0x63 resolves to both models in a stable rank order, and that each model maps to the right driver.